Nothing in the lock tests checks that writers sharing a table all make progress when they append at the same moment. One process could keep being shut out of the locks until its retries run out, or two writers could land on the same record, and no test would notice. The append path is being reworked now. I want a test where several processes append together, each with the data store's lock budget of 10 tries, 100 ms apart. Every append must succeed, and every row must appear exactly once, so contention never shows up as a failed or lost write.

The lock tests cover single conflicts, such as a file without write permission not counting as a lock conflict. None puts several writers against each other for a sustained run. That gap matters now because the append path is changing. commitRecord is to go through a writeRecord that can hold a batch's appended records back, and writeChanged is to write those pending records before it reads. Index eviction is also reworked: it writes only the leaving pages for an exclusive handle and still flushes everything for a shared one. Batching is meant for exclusive handles, but the code is shared with the ordinary shared-handle append, so I want that path pinned under contention.

I use separate processes rather than threads, because the record and header locks are probably per-process, so threads would not contend the way real clients do. Each ChildProcess opens its own Engine with lockAttempts at 10 and lockDelayMs at 100. It opens the table, reports 'O', and waits for 'G'. The parent collects every 'O' before sending any 'G', so opening is not part of the race and all four start appending together. Each writer appends 250 rows named "writer-index". The exit codes tell failures apart: open, handshake, appendStart or assign, append refused as locked (4), append failing otherwise, and close. Exit 4 is the one that means a writer was kept from the locks beyond its budget, and the assertion message says so.

Afterwards the parent reopens the table. The count must be the fixture's 2 records plus 4 × 250. A matching count alone is not enough: if two writers computed the same record number, one row would overwrite the other and the count could still look right. So I read every record from 3 to the count, trim the trailing blanks from NAME's raw text, and collect the names into a std::set. Its size must equal 1000, which means no name was lost or duplicated.

The test needs the memory and set headers. It changes no fixture behaviour and relies only on the existing path, open and close helpers and the NAME field of t.dbf.